Today each fused STEM propagation step (transmission, forward transform, detector sum, propagator, inverse transform) runs the full inverse transform, rows included, before the next slice starts its own row pass. We want the step to stop after its columns and let the next slice's row pass take the inverse rows. That saves a whole row pass per slice, and the results should match the separate forward and inverse transforms to within float rounding.

Right now the host-propagation path in RunFft2DHostPropagation always finishes by building a copy of the transform with forward set to false and calling Run on it. That is the inverse row pass. The next slice's TransmitAndForward or step then opens with a forward row pass over the same rows. Those two row passes sit back to back and could be one. I'll make the propagation request carry rowsLeft: when it is set, the function returns true right after the columns and the sum merge. On the input side, Fft2DInputProduct gets inverseRowsFirst, and Run copies it into the PanelJob's inverseFirst. The row panels then inverse-transform each row (unscaled) before taking the product and the sums, and then transform forward. The scaling the skipped pass would have applied still needs a check to make sure it is not lost.

The edge cases are the first slice, which has no rows left, and the last slice, whose full forward transform still has to take the rows the previous step left. The callers therefore set inverseRowsFirst only when steps are in use and s > 0. The test should run two slices back to back, with rowsLeft on the first and inverseRowsFirst on the second. It should compare them against the separate forward and inverse product transforms, with the wave tolerance loosened a little because the passes now run in a different order.